Several places that read a mission's lines each split the fields into words in their own way. There is a local word helper, a first-word helper, and ad hoc stream reads, one of which trims the line first. The field reading should be one shared routine that parts a line at any run of blanks, as the game does, so that every reader agrees.

Today each reader builds an istringstream and pulls words off it. The chief check does this, and so do the artillery staticTail, routePoint, a firstWord helper and a words helper in the carrier code. They all behave alike but repeat the same few lines, and each has to include sstream. I want one function in the common text code that returns every word of a line, plus one that returns word n or "" past the end. Callers that want a single field, such as the army in staticTail or the coordinates in routePoint, can then ask for it by index. The helper should scan with find_first_not_of and find_first_of over the C-locale blanks (space, tab, newline, vertical tab, form feed, carriage return). That keeps the behaviour identical to stream reading without the cost of a stream. It also means a trailing CR from CR LF files never sticks to the last field.

routePoint trims blanks first today, but skipping leading blanks makes that trim unneeded. Once the words helper is gone, its file can drop sstream. The edge cases are an empty line, a line of only blanks, runs of mixed blanks, and a trailing "\r". A test should check Words against a stream's own word reading on these inputs, and check that WordAt gives each word and then "" one past the last.